After a density evaluation, a state can end up unclassified, or with a non-positive density, and still not be flagged as failed. Code that checks only the failure flag then takes the placeholder density of -1 and the empty phase results as a real answer, so curve and inversion routines can emit meaningless points. Any state without a valid region or a positive density should always report failure, so that one check is enough before reading results. While touching the file, bring its layout into line with the column width used elsewhere in the project.

Today `checkState` sets `failed` when `clearNonFinite` finds a non-finite value. For a density that is not positive, it sets `failed = failed || region != kUnclassified`, which only fails the state when a region has been assigned. If `failed` is set, the region is reset to `kUnclassified`, and an unclassified region gets `density = -1.0`. The gap is the reverse direction. An unclassified region with a bad density, or an unclassified region alone, gets the -1 marker but keeps `failed` at whatever it was. After `calculateFluidDensity` clears `failed` to 0 before the region searches, that is probably 0, so the caller sees a "successful" state with density -1.

The cause is that two things, the failure flag and the unclassified region, stand for one condition but are kept in step in only one direction. I want them to imply each other. A non-positive density fails unconditionally, failure forces the region to unclassified, and an unclassified region forces both the -1 density and `failed = 1`. The comment should also say that an unclassified state has no results to read. The condition `!(density > 0.0)` already catches zero, negatives and NaN, so I keep that form.

I could instead set `failed` at every classifier's return path that leaves the region unclassified. That spreads the rule across many functions and is easy to miss in the next one written. `checkState` is the single place every evaluation passes through, so the invariant belongs there. Dropping the `region != kUnclassified` qualifier could in principle fail a state that was intentionally unclassified without error. But an unclassified state has nothing usable in it, so reporting it as failed is the honest answer.

For edge cases, a density of exactly 0.0 now fails. A positive density on an unclassified region is overwritten with -1 and flagged. A state that was already failed behaves as before. The critical-point lookup inside `calculateFluidDensity` still resets its three outputs to -1 on failure and then clears `failed` for the region searches. That stays as it is, since `checkState` decides afterwards.

Callers that loop over temperatures or pressures should now honour the flag. The isobaric halite–gas curve should skip rows where `calculateHaliteGasBubble` failed rather than inserting them. In the Th/Tm inversion, the final Newton evaluation may have been a difference step, so I re-evaluate `equationForTmTh` at the solution before reading `Ph` and `phiV`. Other consumers of the flag probably deserve a look for the same pattern. Alongside this I reflow the file to the project's wider line limit. That means one-line helpers like `inUnit` and the constructor get expanded bodies, the constant comments are aligned, and wrapped calls such as `mixture(...)`, `getHaliteLiquidGasState(...)` and `splitPureFractions(...)` are re-wrapped. The same reflow happens in the related files. None of that changes behaviour.

A test should drive `calculateFluidDensity` into a state that ends unclassified and assert both `failed == 1` and `density == -1`. It should also cover a case where the evaluated density is zero or NaN with a region assigned, and check the region drops to unclassified. A classified valid state should still return its positive density with `failed == 0`. For the curve routine, a pressure where some halite–gas bubble points fail should produce no rows for those temperatures.